The tray menu's actions can crash when the app exits while one of their dialogs is open. Changing the sync location or clearing sync data opens a folder chooser or a yes/no box, and these run a nested event loop. If the object behind the tray menu is destroyed during that loop, the handler resumes and reads its own members, which no longer exist. Once the dialog returns, the handler should stop quietly if its object is gone, the same way it already stops when an exit has begun.

Today `changeLocation` and `resetSync` check `windows_.exiting()` after each prompt returns. That check itself reads `windows_`, a member of `TrayMenuActions`. The chooser, the yes/no box and the `whileBusy` call all run nested loops, so the owner may delete the object before they return. After that, even the exit check touches freed memory. The exit check is not enough here. I need a signal that can be read without touching `this`.

I will follow the pattern that `UiEventHandlers` uses. The class holds a `std::shared_ptr<int> life_`, and before a prompt each handler copies it into a local `std::weak_ptr<int>`. The weak pointer lives on the stack, so `expired()` can be asked even after the object is gone. I'll add a small `goneOrExiting(alive)` helper. It must test `expired()` first, so that `windows_` is only read while the object still exists. That ordering matters for the short-circuit. I'll put it after the chooser, after the confirmation, and after the busy call in `changeLocation`, and after the confirmation in `resetSync`. A flag in the destructor would not help, because the flag would go away with the object. The header needs `<memory>`.

The test should destroy the actions from inside `chooseFolder`. Even though a folder and a yes answer are queued, it should check that the runner receives no calls and that only one prompt was shown. That proves the handler gave up right after the chooser and did not go on to the confirmation or the move.